Converting a DateTime into the C library's broken-down time is done by hand in more than one place. JavaDate::fromLocal and DateTime::toUtc each build their own std::tm, and only JavaDate sets the weekday. DateTime should offer one shared conversion so every caller gets the same fields.

Today DateTime::toUtc builds a std::tm from parts(). It fills year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime decides about daylight saving, and then calls mktime. JavaDate::fromLocal repeats the same code and also sets tm_wday from weekday() minus 1. The two copies have already drifted apart on the weekday. I want one public DateTime::toTm that carries the fuller JavaDate version. It sets the weekday and leaves tm_isdst at -1. toUtc will call it before mktime, and fromLocal will assign its result to m_fields.

The header needs ctime for std::tm, plus a short comment on the declaration. I'm keeping the field mapping exactly as it is now. Setting tm_wday does not change what toUtc returns, since mktime ignores tm_wday on input and recomputes it. The fallback in toUtc when mktime returns -1 stays unchanged. A test should check that toTm maps each field with the 1900 and month offsets and that tm_isdst is -1. It should also check that tm_wday equals weekday() minus 1 on a known date, which assumes weekday() counts from 1 at Sunday; that still needs confirming. Finally, it should check that toUtc and fromLocal produce the same results as before.